When an SFZ region's cutoff is pushed past the top of the filter's range by a controller (for example cutoff=200 with cutoff_oncc20=9600 and CC20 at 127), moving that controller back down later gives the wrong result. The filter closes much further than the region's numbers say it should, as if the cutoff had started at the filter's upper bound. The cutoff should follow the move from where the modulation actually placed it. SoundFont behaviour should stay as it is.

Right now, when a controller changes, soundFontModulatorsChanged scales v.baseCutoff and clamps it to 50–20000 Hz for every format. setUpFilter also stores the clamped m as v.baseCutoff. So if CC20 at 127 puts an SFZ cutoff at 200·2^8 Hz, the stored base is 20000. When CC20 then drops to about the middle, the cents delta is applied to 20000, not to the true value. With key 105, that pushes the cutoff well below the note instead of near it.

My fix is that for non-SoundFont zones the base keeps the unbounded value. In soundFontModulatorsChanged I clamp only to a wide 1 Hz–1e6 Hz band. In setUpFilter I record m as the base right after the modulation is applied. At the final 50–20000 clamp, I keep that base when the cutoff sits at either edge and a cutoff modulation is present. What is played is still bounded, probably by filterControllersChanged, and that needs a check. SoundFont zones keep their existing clamp because that behaviour should not change. The test has to cover a move that does not go to 127. So I give the rows a destination value that defaults to 127 and pass it to the kMovedDb send. Then I add a row that starts at 127, moves to 64, and expects only a mild drop of between -9 and -1 dB at key 105.